Recorded measurement files can only be written today, not played back. Operators want to open a recording and step through it on a timeline that marks its out-of-tolerance events. They also want to start a replay by dropping a file onto the window. The GUI layer lacks the slider and drop features this needs.

The header declares what the GUI layer offers: panels, controls made at run time, and text boxes. Sliders get nothing beyond what the panel file fixes, so their range is fixed once loaded. A replay window needs a slider whose span is the recording's sample count, and that count is known only after the file opens. The timeline is only useful if an operator can see where samples fell out of tolerance, which calls for coloured marks across the track. I plan to pass all marks in one call with a count, where count 0 clears them, rather than add them one by one. A recording reloaded with fewer events then never leaves stale marks behind.

A replay should also start when a file is dropped on the window. So I add a per-panel drop callback that gets a UTF-8 path. When several files are dropped it takes only the first, and passing nullptr makes the window refuse drops. SetSliderRange should keep the current value inside the new min to max. Tests should pin down that clamping, that count 0 clears the marks, and that a nullptr callback turns drops off. I still need to check how the backend reports drops and how it paints marks on a slider.